Each search acceptance test (ranking, query, hit info, items) rebuilds the same scaffolding by hand: creating a scratch directory under /tmp, filling in index creation parameters, feeding documents, closing the index, building search conditions, and removing the directory afterwards. The copies have drifted. Some print the number of failed checks, one prints only on success, one prints nothing. I want the ranking test, and its siblings, to describe only what they check, so that setup, teardown and the closing summary are written once and behave the same way in every test.

Today the ranking test's build_index fills an NDXCreateParm field by field (index type 2, codepage 1, purpose 1, block threshold -1, block size 0xFFFF) and calls NDXcreateIndexInit. It then feeds each document through NDXcreateIndexOneDocExt with a fresh NDXDocInfo, and finishes with NDXcreateIndexLast and NDXcreateIndexTerm, checking the status after every call. The owl condition zeroes an NDXSearchCond and sets codepage, cond_type and query. main builds a mkdtemp template, shells out to rm -rf, and prints a failure count. Three other acceptance tests carry near-identical copies that differ only in index name, purpose, document numbering, an optional NDXSysParm, a disable flag, per-document item calls, and how they report at the end.

I am pulling these into shared helpers. create_parameters takes the purpose so that the items test can pass 3 and the hit info test can still set disable afterwards. begin_index returns NULL on failure, add_document and end_index return success, and query_condition takes codepage, condition type and query so that item-only conditions can pass NULL. For scratch handling, make_scratch and finish take a prefix and a test label. This is better than a single do-everything build helper, because the items test needs to interleave NDXcreateItemIndexOneDoc per document and hit info needs a quiet system parameter block.

Ranking needs some care. Its loop used to stop as soon as a status went nonzero, so I keep that behaviour by carrying the result of add_document into the loop condition. The other tests simply ignore that result, as they did before. finish has to remove the directory, report a failed removal, print a summary naming the test, and return 0 or 1 from the failure count. The wording should be uniform, which means the hit info test's old "all checks hold" line changes. The items test keeps its own NDXStatus for the item calls.

The checks themselves stay as they are. Running each test should still pass, still leave no scratch directory behind, and now print the same style of summary. I also need to confirm that a failed init still skips the checks and exits nonzero.